Removing a listener from a parameter value object can hang for ever. This happens when a listener callback running on another thread adds or removes a listener while the removal is waiting for that thread's notification pass to finish. The guarantee must stay: once removal returns, the removed listener is never called again. But removal must not deadlock with callbacks elsewhere that add or remove listeners, including their own. Plugin code does this during host automation, so the hang is real.

Right now removeListener holds listenerWriteLock while it flips passEpoch and waits for passesRunning of the old half to drain. A callback on another thread that calls addListener or removeListener then blocks on that lock. Its pass never ends, so the remover never stops waiting. Dropping the lock before the wait is not enough. The epoch wait covers every pass of the old half, whatever listener it is calling. Suppose two threads each remove a listener from inside a callback. Each would wait for the other's pass, and the thread_local depth check only excludes the remover's own passes.

So I want each pass to publish, in a record of its own, the listener it is calling. The remover then waits only for records calling the listener it removed, skipping its own thread's passes. Those are found through a thread_local chain of the passes this thread is running. The lock then guards only slot writes and is never held during the wait. The ordering matters: a pass stores calling, then re-reads the slot before calling. A remover clears the slot, then scans the records. One of the two must see the other. Records are finite, so deeply nested passes fall back to a counter, and the remover waits for that counter to fall to its own thread's share. The record has to be released however the pass exits. A test should keep two setter threads churning their own holders from callbacks while the main thread adds and removes holders. It must finish in time, in a child process, with no call after removal.